When the address book file is locked by another program, writes wait and retry. If the user closes Kiv Contacts during that wait, the window closes without a word and the waiting changes are silently lost. Closing should first try once more to save. If changes still wait, the user should be asked whether to quit, told how many contacts are affected and why, with the option to keep waiting. If they quit anyway, the next start should say once which changes were lost.

Today the base DataBase only knows hasUnsavedChanges() and retry(), and retry() does nothing in the base. The SQLite store keeps a journal of pending writes but says nothing about what those writes touch. A close handler therefore has nothing concrete to show. The QML side will need a question string and a way to record the loss. So I am adding three virtuals to the base: unsavedContactCount, unsavedContactNames(limit) and unsavedReason. They default to 0, an empty list and an empty string, so stores that never fail need no changes. The SQLite store overrides them by walking its journal. That means each journal entry has to record which contact ids it touches, including removals, favourites and photos.

On top of these virtuals I am building three Q_INVOKABLE methods in the base. quitQuestion() calls retry() first, because the lock may be gone by now. It returns empty when nothing waits; otherwise it returns a plural-aware "Changes to %n contact(s) could not be saved yet: %1" that includes the reason. noteLostChanges() also retries, then stores the count and names in QSettings so they survive the process exiting. I use QSettings rather than the locked database file because that file is exactly what cannot be written. takeLostChangesNote() reads the note and removes both keys before building the text, so the message appears only once. A count of zero or less gives an empty result. The names line is left out when no names are known, for example when only favourites or removals were lost.

For names I ask for LostNamesShown + 1 entries, which is 6. If more than 5 come back, I replace the last one with an ellipsis, so the note shows at most five real names. The QML close handler still needs to be wired to call these methods. The test should lock the file and add a contact, then try to close and expect the count-of-1 question. It should press "Keep waiting" and check the window stays. It should then favourite Adams and add Clark, expect the count of 3, and quit. After a restart it expects "Added or edited: Brown, Clark", and nothing on the start after that.